The fuzz regression test for metadata parsing runs every stored regression input through each known metadata class, but the QuickTime/QTFF metadata parser is not in that set. Inputs that once crashed or hung it are never replayed, so a regression could return unnoticed. It should be exercised like the other formats.

In JpegMetaTest.FuzzRegressionInputs there is a list of meta classes built with MetaClassOf for the JPEG, Exif, IPTC, XMP, extended XMP, PNG, GIF, BMP, ICO, PSD, XCF and SVG handlers. The test then opens the metadata directory under TOLVANE_TEST_DATA_DIR and probably feeds each file found there to each listed class. The QTFF handler, TQtffMeta, is missing from the list, so nothing in this test checks it. The fix is to include its header next to the other format headers and append MetaClassOf<TQtffMeta>() to the list. I prefer this to a separate QTFF-only test: the existing loop replays all inputs against every parser for free, and feeding files meant for other formats to the QTFF parser is also useful coverage.

Any fuzz-found QTFF reproducers still need to be placed in that directory for the test to replay them. The test should confirm that parsing each file, with any parser, completes without crashing or hanging, whether the input is well formed or garbage.